Finding a file on the device side is slow in large host folders. When the exact name is not on disk, the lookup walks the whole folder and compares every entry with the wanted name without regard to case. Each comparison folds both names again into fresh code-point arrays, so one lookup allocates and folds the wanted name once per entry. Sorting many names by their case-free order costs an allocation per key as well. Lookups and sorting should be much cheaper, especially for plain ASCII names, with exactly the same matches and the same order as today.

Today the sort key for a device name is simply Folded(name), a vector of char32_t. DeviceNamesEqual checks a == b or compares the two folded vectors. In the folder scan in findEntry, the scan calls DeviceNamesEqual(candidate, name) for every directory entry. The wanted name is therefore refolded for each entry, and each candidate is folded into a new heap vector even when both names are short ASCII.

I want the key to be a std::string whose bytes compare the way the folded characters do. Code points are encoded as UTF-8, because UTF-8 byte order follows code-point order. A kept byte, which is a value at or above platform::kUTF8KeptByte and so above every character, is written as 0xF8 followed by its offset. No UTF-8 lead byte reaches 0xF8, so kept bytes sort after all characters, as they did among code points. For this order to hold, std::string comparison must treat chars as unsigned, which char_traits<char> does.

An all-ASCII name skips folding: its key is the name with A–Z made small. That shortcut is only correct if Folded maps ASCII exactly that way, and I still need to confirm it. A non-ASCII name goes through Folded and AppendOrdered. Its ASCII code points come out as the same bytes the shortcut produces, so a non-ASCII name that folds to ASCII gets the same key as the ASCII name.

For the scan I also want DeviceNameHasKey, which takes one key computed in advance. For an ASCII candidate it compares lowered bytes in place, with no allocation. For a non-ASCII candidate it falls back to building the full key. Key equality implies DeviceNamesEqual, since equal bytes mean equal folded text. findEntry then computes the wanted key once before the loop. The header's DeviceNameKey becomes std::string. Any caller that treats the key as a vector of code points needs a look.

Tests should pin down several things. Ordering by the new key must match ordering by Folded for mixed ASCII, multi-byte and four-byte names. Names holding kept bytes must sort after every character. DeviceNameHasKey must agree with DeviceNamesEqual across pairs, including an ASCII key against a non-ASCII name that probably folds to ASCII, names that differ only in case, and names of different lengths.